When the archive writer falls back to a named temporary file, because the file system has no unnamed ones, a process that is killed mid-write leaves that temporary next to the archive. Two easy ways to trigger this are SIGPIPE, as in `mendwright-cli -v create ... 2>&1 | head -1`, and SIGXFSZ when `ulimit -f` is reached. The stray file should never be left behind, and the old archive should stay intact. Separately, an update that holds the archive lock can still overwrite a file that a lock-ignoring program replaced or rewrote after the load. In that case the update should be refused with "Sorry but another program replaced or changed this wad during the update, which leaves it as it is: <name>", leaving the other program's file alone.

The writer builds the new archive in a temporary file and renames it over the old one. Where an unnamed temporary can't be made, it uses a named one in the archive's directory. If the process dies during the copy, that name stays on disk. Normal error paths probably clean it up already. A signal whose default action terminates the process runs none of that cleanup. The two signals that matter here come from the write itself. SIGPIPE fires when verbose progress goes to a reader that has gone. SIGXFSZ fires when the archive crosses the file-size limit.

Setting these signals to SIG_IGN for the whole program is not the right fix. The user expects `| head -1` to end the program the way it ends any other, and a shell script may check for death by SIGXFSZ. My plan is to hold the signals off only while the named temporary exists. Then a write fails with EPIPE or EFBIG, the existing failure path removes the temporary, and afterwards the signal's default disposition is restored and the pending signal is re-raised. The process still dies by the same signal, with nothing left behind. Unlinking the temporary early is not an option, because the rename needs its name. I still need to check how the progress sink and the copy loop report a failed write, so that EPIPE from progress output unwinds the same way as a failed archive write.

The second problem is that the lock is advisory. A program that never takes it can rename another file onto the path, or rewrite the archive in place, between the load and the rename. Today the update would then replace that file with a rebuild of stale contents. Before the final rename, while still holding the lock, I want to compare what sits at the path against what was loaded. Device and inode catch a replacement. An in-place rewrite keeps the inode, so size and modification or change time have to be compared as well. On a mismatch the writer throws the message above, removes its temporary, and leaves the path untouched. This check belongs to the overload of `RebuildWad` that takes the lock, since only that one knows what was loaded.

There are edge cases. A rewrite that keeps the same size and lands within the same timestamp granularity could slip through. Change time narrows that window, but I should probably say in a comment that this is a best-effort check. In the rewrite-in-place case, the temporary must be removed before throwing, or that failure leaks a file too.

On the test side, I run a forced fallback in a death-test child by arming the unnamed-temporary fault with EOPNOTSUPP. That child resets the signal to SIG_DFL, as a shell would leave it, and turns off core dumps. For SIGXFSZ it also lowers RLIMIT_FSIZE below a 1 MiB payload. For SIGPIPE, progress is written to a pipe whose read end is closed. The test expects the child to be killed by exactly that signal. It also expects the archive still to read "old" and the directory still to contain only x.wad.

For the lock case, I load under a lock that waits for other updates, then apply each change in turn: a rename of another file onto the path, and an append to the archive. The test pins down the exact error text. It also checks that the file afterwards equals what the other program wrote, and that no temporary remains.